Style properties set on a `<g>` element (fill, stroke, stroke width, font properties, whether as attributes or in a style attribute) are not passed on to the shapes and text inside the group. Nested groups should combine their styles, a shape's own settings should still win, and shapes outside every group should keep the defaults. Drawings that style whole groups currently come out wrong.

Today the reader builds a shape's style straight onto its element. `ReadStyle` applies each matching class with `ApplyStyle`, then gathers the inline style and the presentation attributes into a local `SvgStyleClass` and applies that too. The open group stack only tracks the combined transform matrix, so nothing a `<g>` sets ever reaches its children. To carry group styles I want to collect a tag's style into a `SvgStyleClass` first, through a `StyleOf` helper. Then a group can store its accumulated style, and a shape can layer its own style over it. For that I need a `MergeStyle` that copies only the properties whose bits are set in `from.sets` onto `into` and ORs in the bits. It must keep fill and fillOn together, and stroke and strokeOn together, so that `fill="none"` on a shape overrides a group's red.

Nested groups should merge the child's style over the parent's copy. When a group closes its style should be dropped, so later shapes fall back to the defaults. Tests should cover these cases: an inner group's stroke-width combined with an outer fill, a shape's own fill="none" winning over the group, text inheriting font-size, a stroke-width that stays at 1 inside a group that sets no width, and a shape after the groups getting the default colour.